EarlyReflections still has its old per-sample `process` path next to `processBlock`. Every caller in the engine now works a block at a time. Keeping both means two copies of the tap-summing and low-pass logic that must stay bit-for-bit in step. It also means a literal output level of 0.45 written in more than one place, and comments that refer to a path nobody should use. I want the unit to offer only the block interface. Its output must be exactly what `processBlock` produces today, and the fixed tap times and output level should be documented.

Right now EarlyReflections has two ways in. `process` takes one sample: it redesigns the taps if needed, pushes into the ring and sums twelve left and twelve right taps with SSE, lanes 0 and 1 side by side. It then runs each sum through `lowL`/`lowR` and scales by 0.45. `processBlock` does the same work over a block and finishes with a local copy of the two one-poles, again times 0.45. The per-sample path is a second copy of the arithmetic that has to agree exactly with the block one. The reverb bank and Drift are dropping their per-sample paths in favour of block processing, so this one is probably dead weight too. I still need to confirm that nothing else in the project calls `EarlyReflections::process`.

I could keep `process` as a thin wrapper that calls `processBlock` with one sample, the way the bank's `processSample` now does. But the reflections are an internal building block, not a public entry point. If nothing calls the wrapper, it is just something else to keep up. So I remove it outright. The 0.45 then appears only in `processBlock`. I still give it a name, `kOutputLevel`, in the anonymous namespace next to the tap tables, with a short comment on what it scales. I also add a comment on `tL`/`tR` saying they are tap times in milliseconds at scale 1. The comment in `prepare` now has to say that the next `processBlock` designs the taps afresh, not `process`.

Behaviour must not move. The design check, `design (scale, tone)` and the gains set in `prepare` stay as they are. The final filter loop keeps its order: filter first, then multiply by the same value. Naming the constant changes no bits, since it is the same float literal. If `prepare` is called again, `designed` is still cleared, so the first block after it rebuilds the taps for the new rate. The header declaration of `process` has to go as well. Any test or benchmark that drove the per-sample path needs to move to `processBlock`, probably with a block length of one where it compared sample by sample.

A test should pin down that `processBlock` output is unchanged for a fixed input, scale and tone. It should cover a few block sizes, including 1 and sizes that split a run differently, and the results should match bit for bit. It should also check that a change of scale or tone between blocks triggers a redesign. Finally, it should check that calling `prepare` again leaves the output after it the same as from a fresh instance.